On the Input/Output tab, the facts about each binary row are kept in two places. The form layout lists every box with its caption and a tooltip naming the point and bit. The refresh code keeps its own tables of bit numbers, set and clear words, compressor bits and hard-coded label numbers. Nothing ties the two together, so a row can show one bit while its tooltip names another. I want one description per row that both the layout and the refresh read, with the tab looking and behaving exactly as it does now.

Today the refresh goes through kInputs by index. Each entry holds an nvoBinaryIn bit, the words for a set and a clear bit, and, for the two high-pressure switches, the nvoBinaryOut bit of their compressor. The outputs go through kOutputClear, where box n shows nvoBinaryOut bit n, and an LED circuit that is off shows "N/A". The option captions are a separate step, showOptionCaptions, squeezed in after kOutputsBeforeCaptions (11) outputs. It writes lbl_IO[14] from m_CoolDehumidOption and lbl_IO[10] from m_SecondaryHeatOption. The layout keeps its own kBaseboardInputs, kExpansionOutputs and the other tables, whose tooltips spell out "nvoBinaryIn.Bit8" and so on. The box index, the label index and the bit each appear twice, in files that know nothing of each other.

I plan to describe every row once in a shared io_rows.def, with one IO_BIT entry per binary box and one IO_VALUE entry per analog one. Each file expands the macros into what it needs. The layout builds its IoRow (box name, group, label, caption, design text) and makes the tooltip by stringising the point and bit. The refresh builds a BitRow holding the box ControlRef, a reader bits::bitOf<&VANTORXWSHP::point>, the bit, the set and clear words, the compressor bit, the label ControlRef and a CaptionBy. I prefer this to a constexpr table in a shared header, because the layout and the refresh want different fields and even different types: strings for tooltips, member pointers for reading. An X-macro lets each side pick its own fields while the row's identity stays in one line. The jumpers tab is moving to the same pattern with jumpers_rows.def, so the two tabs will match. I still need to check that bitOf exists and reads the same bits that binaryIn and binaryOut read now.

The option captions become a property of the row. CaptionBy is Design, CoolDehumid or SecondaryHeat, and optionCaption returns null when the caption should be left alone. The rules stay as they are. A cool option of 1 or 2 picks its caption, and any other value gives "HGR/WSE Not Used". A heat option from 0 up to the caption count picks its caption, and any other value leaves the label alone. showBit writes a row's caption just before its box, so kCoolDehumidLabel, kSecondaryHeatLabel and kOutputsBeforeCaptions all go away. The binary refresh becomes a single loop over kBitRows.

One behaviour does shift. The step order now follows the order of the rows in the .def file. Before, both captions came after output 10 and before output 11. Now the HGR/WSE caption comes just before its own box, and the auxiliary heat caption comes just before the Auxiliary Heat box, after HGR/WSE's box. If RefreshRule counts or labels steps by position, this probably matters a little, and I should confirm it doesn't. The .def order also has to keep all inputs before all outputs, in the present order, so the other steps stay where they are.

Some edge cases must survive intact. Emergency shutdown and occupancy read the other way round, with Open for a set bit. A high-pressure switch whose compressor bit reads clear shows " N/A " with its spaces and stops there. The LED circuits show "N/A" when clear instead of "Off". All of these now live in the set, clear and compressor columns of the .def. The analog panel moves to the same file through IO_VALUE, so showAnalogPanel has to drop its kBox indices and take ControlRefs instead.

A test should check, for every binary box, the text shown when its bit is set and when it is clear, using the bit named in its tooltip. It should cover both high-pressure switches with their compressor off, checking the " N/A " text, and the LED rows when clear. It should check the HGR/WSE caption for cool options 1, 2 and any other value, and the auxiliary heat caption for in-range and out-of-range heat options, where the label must stay unchanged.